When an imported .ics event has an empty "UID:" line, the text we keep for it comes out wrong. The empty UID line survives next to the UID we assign, and libical's X-LIC-ERROR note about the unreadable line ends up in the stored event. An empty UID should count as no UID, and the kept text should contain only the event's own data.

KeptText clones each matching event. For the event that has no usable UID (without_uid), it adds a fresh UID property carrying the wanted value. When the source had "UID:" with nothing after it, libical probably still keeps an empty UID property, and it records the parse problem as an X-LIC-ERROR property. Both get cloned, so the serialised output holds a blank UID line, our generated UID, and libical's diagnostic. The timezone definitions we clone from the calendar can carry the same error properties.

For the without_uid copy, I'll remove every UID property in a loop before adding ours, freeing each one, so exactly one UID remains. Then I'll call icalcomponent_strip_errors on every copied event and on every cloned timezone definition, because those notes come from the parser and not from the event. I'm stripping errors on all events, not only the UID-less one, since any of them can carry such notes. The test should import a file with an empty UID and check three things: the kept text has the generated quorvel-import UID and DTSTART, there is no "X-LIC-ERROR", and there is no bare "UID:\r\n".